The plug-in needs an Oversampling choice that hosts can list, show and set, apart from VST 2. Today the parameter tables can neither show it nor read it. Hosts should see the value as "Off", "2x", "4x", "8x" or "16x". Typed entries should also be accepted: "Off", "1" or "1x" for none, and forms like "8", "8x" or "x8" for eight times. A normalized value from the host must land on one of these steps, not in between.

Right now `valueText` switches over the `Shown` styles and has no case for a factor. `rawFromText` likewise parses program names, decibels and so on, but nothing like "4x". `rawFromNormalized` has a bigger problem: any row whose kind is not `kBypass` or `kProgram` goes down the knob path, which holds the value to 0..1 and passes it through `stepOf`. An oversampling row would fall into that path by default. I'd rather turn the test into an allow-list of `kKnob` and `kSwitch`, so this row and any later list-like kind take the other branch. That branch probably maps the value to a whole step number, as it already does for bypass and program; I should confirm it does that for a four-step row.

For display, I take the factor from `oversamplingFactorOf(raw)` and find its power of two. That function returns 1 for anything outside 1..4, so the step never passes 4 and the five-entry name table is enough; a stray value reads "Off". For parsing, I loop over steps 0 to `row.steps` and compare against the shown name, the bare number, number-then-x and x-then-number. Anything else gives nullopt. The component still needs state saving and latency reporting, which is handled elsewhere. Tests should check that each step's text parses back to the same step, that all the typed forms work, and that a normalized value lands on a whole step.